Dents made over a sharp edge of the solid and cylinder primitives can leave a face folded over within its own plane. This happens when the stroke's normal lies in the plane of the face across the edge. The sphere-press tests never see it, because they skip every painted face whose plane passes near the sphere's centre. So a dent that should match the face it lies in can come out reversed, and nothing catches it. The checks should judge these edge-on faces against the original mesh face whose plane they lie in, and report them as a separate count. The known cases should become a regular test.

Today `press` counts a painted face on the sphere as turned over when `turnFromCentre` says it faces the wrong way. Any face with `planeDistance(q, o) <= slack` is exempt. That exemption is right in one sense: for a face edge-on to the centre, the centre cannot tell which way it turns. But it leaves those faces completely unchecked. The comment on `DISABLED_Everything` already admits the consequence: a few dents on the solids and cylinders turn a face over by rounding alone, and the suite shrugs it off.

The cause is geometric. When the stroke normal lies in the plane of the face across a sharp edge, the centre lies in that plane. The press moves the corners inside the sphere within the plane onto a great circle. A deep corner on the edge can land on the arc between two of the cut's points, and the face between them then folds within the plane. The press is being taught to mend this: it lands a vertex on a neighbour within rounding, and flips an edge of a folded face. The tests need to verify that fix rather than excuse the fault.

An edge-on face still has a reference for its turn: the face of the mesh before the press whose plane it lies in, since the press only moves its corners within that plane. So I'll look up, in `base`, every active face whose plane holds all three corners within `slack`. If any of those has a normal that agrees with the face's own normal, the face turns right. If only opposing ones exist, it is folded. If none holds it, I fall back to the centre test. Accepting any agreeing coplanar face avoids false alarms where several faces share a plane. I prefer this to tightening the centre test, because near the plane the centre's verdict is just noise.

Deciding "edge-on" with a fixed `slack` on `planeDistance` is too crude. A thin face whose foot point lies far outside it can tilt a lot at the centre from tiny corner errors. `planeSlack` therefore scales the allowance by the sum of the absolute barycentric weights of the centre's foot. That sum is 1 inside the face and grows outside it. Faces not fully on the sphere are now skipped before any of this work. Only faces whose verdict is 0 go through `turnFromCentre`.

`PressTally` gains `folding` and `folded`. The failure message and `report` show the folded count, and any folded face puts a press on the failure list. The header comment and the `DISABLED_Everything` comment need to describe the in-plane rule, not apologise for it. Existing tests that sum `unsound + inside + turned` keep their meaning, since folds are counted separately.

A new test, `DentsOverSharpEdgesTurnNoFaceOver`, will pin the known sites. These are primitive 4 press 60, 5 press 16 and 50, 16 press 72, and 20 press 0. Each is rebuilt from `pressesOn` with 24 sites and the seed `11 + mesh`, the same as the broad run. It expects every press to be checked, so the turn check actually ran, and expects zero across `unsound`, `inside`, `turned` and `folded`. Presses 16/5, 72/16 and 0/20 exercise a deep corner joining the cut line. Presses 60/4 and 50/5 exercise a cube corner pressed along an edge onto the split point.